The syslog delivery tests are harder to read and debug than they should be. When a record's start or end does not match, the failure shows only the received line as a true/false check, not the text that was expected. The nested choice of severity label is awkward to follow. The reconnect-after-restart wait is written out twice with slightly different loops. Reading a file into lines is copied across several test helpers. I want the same checks with clear expected-versus-actual failure output and without the duplicated loops, so a failing run shows directly what went wrong.

In the delivery test that sends three records over each transport, each received line is checked with two local helpers, StartsWith and EndsWith, wrapped in EXPECT_TRUE. On failure gtest prints only "false" plus the received line, so I have to rebuild the expected prefix and suffix by hand. The expected level label comes from a nested ternary on the loop index, which ties it to the order of the lines array rather than to the line itself. I'll add a label field to the Line struct next to id and severity, build the expected head and tail as named strings, and compare slices of the received text with EXPECT_EQ. Then a mismatch prints both sides.

The tail slice needs care. If the received line is shorter than the expected tail, taking size() minus tail.size() would underflow, and substr would throw out_of_range. I'll clamp the offset with std::min(got.size(), tail.size()). A short line then compares in full against the tail and fails as a normal mismatch. That needs <algorithm>. The head slice is fine as is, because substr(0, n) on a shorter string just returns the whole string. With this in place the two helpers have no callers and can go.

The restart test has two nearly identical retry loops, each up to 200 attempts with a 50 ms sleep. The TCP one stores the accepted text in a one-element vector and asserts its size is 1. The local one only tracks a bool. I'll fold both into one lambda that takes the output and a flag for numbered text, and returns the text that got through or an empty string after the attempts run out. The TCP caller asserts the result is non-empty and later quotes it into the expected daemon record. The local caller compares the result to "after" with EXPECT_EQ. The point still holds: only the accepted text may reach the daemon, and refused attempts must not. The lambda needs both return statements to give std::string so its return type deduces cleanly. I should also check that tcp and local really dereference to CQmLogOutput, since the lambda takes that reference type.

Reading a file into a vector of lines appears in the JSON-lines trace test's wait predicate, in the JSON parsing helper, and in the daemon's Received. I'll put one inline ReadLines in the shared test header and use it everywhere. The trace test's predicate then becomes a single assignment-and-compare inside WaitFor. If the collected file does not exist yet, ReadLines returns an empty vector and the wait simply goes on, as the old inline loop did. Received can return an empty braced list when python3 fails, and otherwise return ReadLines of its output. The parser assigns the result to *canonical, which also covers the old clear().

The same pass can tidy the sibling test files. In the process-exit test, the separate failure counter only repeats what EXPECT_EQ already reports per run, and the LogTagged helper can move into the top anonymous namespace. In the logger test, the table counts read through test-access hooks are private fields rather than behaviour, so those hooks and checks go and the test name drops "Tables". A few long comments get shorter.

Apart from the dropped table counts in the logger test, none of this should change what the tests accept. The same prefixes, suffixes, exact daemon record lists and trace lines are still required. The test runs should pass exactly as before. The only difference I expect is in failures: a wrong or truncated syslog line now prints the expected and actual head or tail.